The extract command refuses an output path that names no file, such as an empty path or one ending in a slash. It still takes paths whose last part is "." or "..", as in "sub/.", "sub/..", "." or "..". For those it writes a hidden file made of dots and the extension, such as "..bmp" or "...jpg", in the working folder, the named folder or its parent. These paths should be refused the same way, with the same message, and should write nothing.

Today the extract test covers three paths: the empty one, the scratch folder with a trailing slash, and "./". For each it checks that all three formats are refused with ": extract: the output path names no file" and that the folder's listing is unchanged. A last part of "." or ".." is not a file name either. The output name is probably built by putting the extension after the path, so "." or ".." would become a dot-file like "..bmp" or "...jpg" beside the path or one folder up. The refusal check has to treat a trailing "." or ".." like an empty file name. Probably the simplest way is to test the path's last part for being empty, "." or "..", rather than to write a check for each spelling.

The test needs a parent folder to watch. I'll make a "sub" folder inside the scratch folder and switch the working folder into it. Then "." and ".." are relative to sub, and ".." points at the scratch folder. I'll take a snapshot of both listings before the loop and compare both after every attempt. A stray "..bmp" in either place then fails the case.

The new paths are "sub/.", "sub/..", "." and "..". I keep the empty path and "./", and the trailing-slash path now ends sub rather than the scratch folder. Every path runs with formats 0, 1 and 2 and expects a result of 0. The other tests that change with this cover the same cases for the file dialog and the host's save and picture commands.